The server's memory bounds can be gamed. A request body is charged in full, from the length its head announces, before any of its bytes arrive, and chunked bodies are charged by their announced chunk sizes. So a client can open connections whose heads announce large bodies and then send nothing. That fills the shared and per-address room and gets honest callers, logins included, refused with 503. One address can also take all the free room, and a large upload squeezes out that address's small requests. I want room charged only for bytes actually held, no address able to crowd out the others, and uploads kept apart from everyday traffic.

Today the server reserves room when the head is parsed. A body counts whole from its Content-Length, and a chunk counts whole from its size line, before any of its bytes are read. If that would take the address past its own bound, or all clients past the shared one, the request is refused at once. The existing tests describe exactly this: "counted whole from their length, before a byte of them is read", and "Chunks are counted as their sizes come". The weakness follows directly. Announcing costs nothing, so eight heads that each announce 100,000 bytes and never send them hold the room while using no memory. A separate fixed per-address bound does not help either. A few addresses at their bound together still fill the shared one.

I want to charge bytes only as they arrive, in the Body and Chunks phases, so the check runs where the body is appended rather than where the framing is decided. A body with no length and no chunks can be dispatched straight away. In place of a fixed per-address bound, one address may take at most half of what the other addresses leave free. That rule adapts to the load and always leaves room for someone else. The test numbers pin it down. With 200,000 in all and two 60,000 bodies held by two addresses, 127.0.0.2 sees 140,000 free and already holds 60,000, so another 60,000 is refused. 127.0.0.4 sees 80,000 free, so 40,000 passes and 60,000 does not. The eight announced-but-silent heads from 127.0.0.5 must not change either result. Answers follow the same half-of-free rule, which is why the answer test now sets only the shared bound.

Uploads need separate treatment. Paths allowed larger bodies get their own pool, and each address may have only a few in flight. A further upload from that address is refused as soon as its head arrives, before any of its body is read. Once an address's uploads reach its share of that pool, its small posts and its 60,000-byte answers must still be served. Any upload bytes past the share are refused as they arrive.

Counting as bytes arrive changes how the rate check and eviction work. The pace clock should start at the first body byte, not at the head. A body sent at exactly the minimum rate has to pass no matter where the window boundaries fall. One at 1000 bytes a second against 1024 must get a 408. When connections reach the cap and the server has to close one to make room, a connection that is keeping pace should be the last to go. A body counts as keeping pace if it is within its credit, or if bytes of it are waiting on the socket for this side to read them. An answer counts only if its reader has taken data lately. A stalled reader is now closed only after it has taken nothing for a while, so that eviction test has to wait a second first.

Several other things change with this. The sustained-hold helper moves where these tests can reach it, and a paced-request helper is added. The per-address bound disappears from every test's limits, and the reader-rate and stall tests widen their shared bounds to match. The send buffer also gets a fixed cap. Otherwise readers that take nothing pin kernel memory, and hundreds of them would slow every connection on the machine.

The tests to add or keep: silent announced heads do not block others. Chunked bodies are charged when sent, not when announced. Uploads are limited per address and leave room for small traffic. The minimum-rate boundary falls exactly as described above. Finally, holders from more addresses than the cap has places close one another, and never close an upload that keeps above the minimum rate.